Ordering texts by their keys is slow when many keys share long prefixes or tie in their first bytes. The common prefix and the tie-breaking compare keys one byte at a time, and all tied groups are resolved one after another on a single thread, even when the caller asked for parallel work. On large inputs with long or repetitive keys this dominates. Make this ordering noticeably faster on such inputs, and use the available parallelism for the tie-breaking when it is requested. The result must not change: the same order and the same "same key as the one before" markings.

Today `sortByKeys` first finds the prefix that all keys share, in parallel chunks, each chunk narrowing `mine` with a byte-by-byte loop against `texts[0]`. It then sorts refs by the eight bytes after that prefix (`keyBytes`, which also assembles its big-endian word one byte at a time with a bounds check per byte). Finally it works through a single stack of tied ranges. For each run of equal `bytes`, it puts keys that end within those bytes first, sorted by length, and sets `sorted.same`. The longer keys get their shared continuation measured, again byte by byte, and are re-keyed at that offset, re-sorted and pushed as a new range. All of that last phase is serial.

Those byte loops are the hot spots when keys are long and alike, so I want two small helpers. `keyBytes` gets a fast path: when all eight bytes lie inside the key (`at + 8 <= t.keyLength`), it copies them with `memcpy` and folds them in order, which keeps the big-endian meaning the sort depends on. Otherwise it falls back to the padded loop. For prefix matching I add `matchingKeyBytes(a, b, from, most)`, which compares eight bytes at a time through `memcpy` into `uint64_t` and finishes byte by byte once a word differs or fewer than eight remain. Byte order does not matter here because I only test words for equality and then locate the exact byte with the tail loop. The caller guarantees that `most` is no larger than either key's length, so no read passes either key. Both the initial prefix scan and the tie-breaking's shared-continuation scan use it.

For parallelism, the tied runs of the first sort are independent. Each covers a disjoint slice of `refs` and writes only its own indices of `sorted.same`, and everything it pushes stays inside its slice. So I wrap the existing stack loop in a lambda `order` that takes a starting range. I collect the first-level tied runs up front, and hand them to `inParallel`. The grain is 1 when `parallel && n >= 4096`; otherwise it is larger than the count, so everything runs as one serial chunk. Splitting deeper levels instead would need shared work queues, and the first level already gives plenty of independent pieces in the cases that matter. Runs of length one need nothing and are skipped, as before.

One thing still needs a look: the element type of `sorted.same`. If it is a packed bit vector, neighbouring ranges written from different threads could touch the same word. If so, it needs to be a byte-per-element container for this to be correct. I also want to confirm that `inParallel` copes with a count of zero, which happens when no first-level ties exist.

Edge cases: keys whose length is not a multiple of eight; keys that end exactly at `next`; keys equal for their whole length but of different lengths; and a first difference at every byte position within a word, so the word-compare-then-tail path is exercised. `at + 8` is computed in 32 bits, which is fine for realistic key lengths.

A test should compare the resulting `texts` order and `same` flags against a simple reference sort (lexicographic on key bytes, shorter prefix first) on random and adversarial inputs. It should cover long shared prefixes, many duplicates, and many distinct first-level tie groups, with `parallel` on and off and `n` both below and above 4096, and check that both modes give identical output.